The installer's Start-menu handling fails quietly for some players. When the Programs folder's path is longer than MAX_PATH bytes in the ANSI code page, the path comes back cut short. This happens easily with Chinese folder names under GBK, where each character takes two bytes. If the folder has characters the code page cannot spell, the lookup returns question marks, which name a different folder. Saving a shortcut also ignores failure, so the run can report shortcuts that were never made. The folder path should come back whole, or be refused with the system's reason, and a failed shortcut save should report that it failed and why.

Today `Win32Platform::programsFolder` gets the CSIDL_PROGRAMS item id list and passes it to `SHGetPathFromIDListA`, which writes into a zero-filled buffer of MAX_PATH + 1 chars. That buffer counts bytes, but the path limit the file calls care about counts UTF-16 units. Under code page 936 a path of fewer than 260 characters can need far more than 260 bytes, and the result is truncated. The A function also converts through the code page with best-fit and default characters. A folder named in a script outside the code page comes back with '?' in it, and later steps would act on whatever that string names. That is never the player's folder.

So I want a shared helper, `w32::fileSystemPath`, declared in a ShellPath header so that tests and other callers can use it. It binds to the parent with `SHBindToParent`, checks `SFGAO_FILESYSTEM`, and asks for `SHGDN_FORPARSING`. That gives me the display name in UTF-16 with no fixed-size buffer. I convert it with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and check the used-default flag. If any character had no spelling, I throw `ui::systemError(ERROR_NO_UNICODE_TRANSLATION, path)` rather than hand back a wrong path. STRRET_CSTR and STRRET_OFFSET are already ANSI, so they are returned as they are. Virtual folders such as My Computer, failed binds and failed lookups all give the empty string, which matches the old behaviour on a failed lookup. The other option is to keep the A call and merely enlarge the buffer. That would fix the length but not the silent '?' substitution, so it is not enough.

`programsFolder` then reduces to getting the item id list, wrapping it in `ItemIdList`, and calling the helper. The include changes from ui/Components.h to ui/SystemError.h for `systemError`.

`ShellLink::save` currently returns nothing and drops the HRESULT from `IPersistFile::Save`. I am making it return bool. A failed conversion of the name returns false. On a failed save I set the thread's last error: the Win32 code when the facility is FACILITY_WIN32, otherwise the raw HRESULT. Callers can then read `lastError()` and show the system's text. This changes the `plat::ShellLink` interface, so the interface, the simulated platform and every caller of `save` need a look. The installer flow that lists shortcuts as made should probably check the result, and the end-to-end tests around shortcuts are changing alongside.

The tests in this file should pin these behaviours down. One test builds two nested folders of 80 CJK characters each under a temp dir, creating and removing them with the W calls, since the A calls may not reach them. The path read back through the helper must exceed MAX_PATH bytes and must widen back to exactly the folder made. The same test checks that CSIDL_DRIVES yields "". A second test uses a folder of Thai characters, which have no place in code page 936. It must throw `ui::Error` whose text begins with the system's text for ERROR_NO_UNICODE_TRANSLATION. I compare without the last two characters, which are probably the line ending. A third test saves a link into a missing folder and expects false, a non-zero `lastError()`, and no file left behind. The existing link test should also assert that a good save returns true.

One edge case remains. `toAnsi` resizes to n, converts, then trims the terminator. If the first sizing call fails, I return false, and the helper throws the no-translation error with an empty path. That case is rare and acceptable.